The material commands of the command-line tool treat the default material (the empty name) inconsistently. When no row for it is stored, "material delete" or "material set" with an empty or blank name probably just fails as if the material were unknown. The user should get the same refusal the application gives: "Материал по умолчанию не может быть удален" for delete, and the hint to use the "Настройка" menu for set. These refusals should carry the same exit code whether or not a row exists, and must never change the stored row.

Today `MaterialStorage::remove` and `forConfiguring` refuse the default material only after finding its row by id and seeing `isDefault()`. The CLI handlers `materialDelete` and `materialSet` first resolve the name through `s.material(...)`. When no empty-named row is stored, that lookup probably fails, so the user gets a lookup failure instead of the refusal. A name of only spaces probably doesn't match a stored empty name either, even though `isDefault()` trims. So the answer depends on storage state and on how the name was typed.

I want the decision made on the name before any lookup. I'll split the trimmed-empty check into a static `MaterialRecord::isDefaultName`, with `isDefault()` calling it. I'll also pull the two refusal texts out into `refuseDefaultRemoval` and `refuseDefaultConfiguring` on `MaterialStorage`. The existing id-based paths will call these, so the wording and captions stay in one place. The CLI handlers then check `isDefaultName` on the first positional argument and return `codeOf` of the refusal. I could add a special case inside `Session::material` instead, but that lookup serves every command and should not know about refusals.

The test runs each case twice, once with no row and once after `material add ""`. It checks three cases: delete with an empty name, delete with a blank name (both with `--yes`, so no prompt can hide the refusal), and set with a defaults file. Each run should exit with code 2, and stderr should contain the caption followed by the message. Afterwards `material list` should show zero or one rows as expected, and the stored row should still have `ML_Overwrite` 0 even though the defaults file asked for 1.